A derived class's library can be linked against a base library that was rebuilt from different source but kept its old id, as a tampered cache could hold. If the rebuilt base gained a method whose slot lines up with a derived method of different result kind, parameter kind or parameter count, a call verified against the base runs the derived entry. A plain word can then be handed on as a reference. Loading the derived library should fail instead: the log should name the class that can't be linked, and the sound base library should stay loaded.

Today linking a class resolves its bases and method table from the loaded base library, and the verifier checks each call through a base's method slot against the base's own function at that slot. Nothing checks that the derived class's table entry at the same position has the same shape. A derived library compiled against the old base puts its own methods after the inherited ones. When the base grows under an unchanged id, those derived methods land in the base's new slots. A call verified as "returns a string" can then run a method that returns an int, or one that reads its argument as an int.

The fix is a link-time check over every class. For each base entry, I find where that base part's slice starts in the class's table, from the initialiser that sets the part's second word. Then every inherited slot must match the class's entry there in parameter words, which of them are references, whether a value is returned, and whether that value is a reference. If the slice would run past the end of the class's table, that also fails. I can't run this while each class is linked, because a base may sit in a library that is loaded as a dependency during the same load. So LoadImage remembers how many libraries were loaded when it began, links, and at the outermost depth checks every library linked since that mark plus the library itself. The failure logs "GS Link error: Unable to link '<class>'" and goes down the existing error path, which already produces the "Error 7 loading library" line.

This check compares kinds, not names or exact signatures. Kinds are what a verified caller relies on, and comparing names would reject legitimate overrides.

The test builds main.gs deriving from lib.gs and confirms it links. It then swaps in a lib.gsl built from a larger base, with every copy of its id (the header bytes at offsets 12 to 19, and its own library row) overwritten with the old id. I cover three mismatches: result kind, parameter kind and parameter count. For each, the rebuilt base must load on its own and main.gsl must fail with exactly the two log lines. Only one library should remain loaded.